When drawn text contains characters that no installed font can show, an empty box marks their place, and that is right. But control characters such as carriage return, line feed and other C0 codes also come out as boxes, when they should leave no ink at all. The missing-character box should appear only for characters that would really show ink.

Today ShapedText::Draw treats any glyph carrying PANGO_GLYPH_UNKNOWN_FLAG as a missing character and pushes an empty box sized from the glyph width and 0.8 of the font's ascent. Pango also puts that flag on control characters it has no glyph for, so "\r\n" or "\x01\x1F" get boxes too. I plan to recover the code point by masking off the flag, then ask g_unichar_type. Control, format, line separator, paragraph separator and space separator characters should draw nothing. Everything else keeps its box. PANGO_GLYPH_EMPTY is never missing. The ordinary branch must also skip any glyph that still has the unknown flag, because that flag now no longer always means a box.

The test renders "A", a middle piece and "B", then looks for ink in the middle fifth of the bitmap. U+20000, which no installed face covers, must leave ink. CR/LF and the pair \x01\x1F must leave none.